The dictionary export tool misbehaves when it is started with standard error closed. The output file it opens takes over the free descriptor number, so messages such as a dictionary being refused, or the timing line, get written into the listing. The builder already guards against this, but the exporter does not. With a standard descriptor closed, the export's output file should hold the listing and nothing else.

The builder's main calls a local holdStandardDescriptors before doing anything else. For each of descriptors 0 through 2 it checks with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null in the slot, write-only for standard input and read-write for the others, with a dup2 if the number comes back different. The exporter's runExport does not do this. If stderr is closed when it starts, the output file is opened into fd 2, and the refusal or banner text lands in the file. Copying the loop into the exporter would give two copies that can drift apart. Instead I move the function into a shared standard_descriptors header in the dictexport namespace, drop the builder's fcntl include, and call it from both places. In runExport the call has to come before the output file is opened, ahead of the SIGPIPE setup. I still need to check that runExport sits inside dictexport, or else qualify the call. Standard input stays write-only so that reads from it still fail.

The test runs dict_export under sh with 2>&-. It covers two cases. A non-dictionary with -N must exit 1 and leave the output file empty. A real dictionary with -b must exit 0 and write exactly the listing, with no timing line in it.